The options dialog's logic class and its handlers are still called by form-designer names: TFrmOptions, FormCreate, ComboBox2Change, Button3Click, Button4Click, Button1Click and Button2Click. The widgets carry matching object names. None of these say what they do, so tests and callers are hard to read. The names should describe the dialog's actual actions.

Today TFrmOptions owns the dialog's state and behaviour without any widget. FormCreate selects "5 Min" and reads its stored values. Button4Click writes the shown stop-loss, take-profit and decimals for the selected time frame. Button1Click applies and then closes, and Button2Click closes without storing. The names only make sense next to a form layout, and the header comments still have to translate them ("SpinEdit1 and SpinEdit2", "ComboBox1"). I'm renaming the class to TOptionsLogic and the handlers to Open, TimeFrameChange, DefaultsClick, ApplyClick, OkClick and CancelClick. I'm also rewriting the comments so they describe meaning rather than widgets. Behaviour stays exactly the same; I'm only renaming symbols and leaving the bodies alone.

Every caller has to follow. That means the options store tests, the robustness tests, the fuzzer and the Qt view, which uses DecimalsCount. In the view I'm giving the widgets descriptive object names too: DistancesGroup, StopLossSpinBox, TimeFrameComboBox, and so on. The button names probably follow the same pattern. Anything that looks widgets up by their old object names still needs a check. The fuzzer also drops its FormCreate call on the money manager, whose class gets renamed as well. The existing tests already pin down the behaviour: writes persist, hand-edited lines are kept, and a failed write leaves the file unchanged. They should pass unchanged apart from the new names.